On a slow link, the keep-alive ends healthy sessions with keepalive_timeout. Our ping is queued behind data we wrote earlier, and its answer is queued behind the peer's own data, so it can take longer than the connection write limit. The session should count the peer as alive while its bytes keep arriving. It should time out only when nothing at all arrives from the peer for a whole write limit.

Today KeepAlive sleeps for the keep-alive interval and then calls Ping. Ping sends a SYN ping frame and waits for the answer, for Stop, or for writeTimeout_ to pass, whichever comes first. An unanswered ping becomes keepalive_timeout. On a busy, slow connection the round trip includes the time to drain everything queued ahead of the ping on both sides, so a live peer looks dead. Incoming bytes are the honest sign that the peer is alive. The FrameReader should keep a running count of bytes read, and the watchdog should be able to see it. I'll pass KeepAlive a const reference to that counter. A new private ping helper will loop: record the counter, wait for one write limit, and wait another limit if the count grew in that window. It stops when the ping is answered, when pings are stopped, or when a whole window passes with no new bytes.

The public Ping keeps its current behaviour by passing null. Only the keep-alive gets the extension, because a caller of Ping wants a real RTT within the limit. Session::keepAlive has to pass reader_.BytesRead(). The watchdog reads the counter by reference, so it must outlive the keep-alive coroutine, which is probably fine because the session holds both. A test with a fake clock should cover two cases. First, a late answer is accepted while the peer sends frames every few seconds. Second, the session closes once a full window passes with nothing received.